The formatting of this source file does not match the project's current formatter settings. Running the formatter over the file rewrites it, so every unrelated edit to the file picks up layout noise. Other files in the same area are being brought into line at the same time. The file's layout should be exactly what the formatter produces with the current settings, with no change to behaviour: the same code, the same command bytes and the same control flow. After that, the formatter should leave the file untouched on later runs.

Several parts of the file follow an older layout. MaxImageWidth, RemoveAllImageEntries and ClearDownloadItems each put their whole body on the same line as the signature. The dev.Transact call in ReadKeyCodes and the WriteInPieces call in SendDownloadItem wrap their arguments under the opening parenthesis at a fairly narrow width. The byte arrays in DeleteImage and PrintImage pack several values per line and then break in places chosen by hand. All of this compiles to the same thing as the formatted version, but it is not what the formatter emits now.

The settings that matter seem clear from the surrounding files that are being reformatted the same way. Short function bodies outside a class are no longer kept on one line, so a one-statement body goes inside braces on its own line. The line limit is wider than the old wrapping assumed. That means a long call no longer has to be split across its arguments. Instead it breaks once after the `=` and keeps the whole call on the continuation line, which is what happens to both the Transact and the WriteInPieces calls. When a braced initializer list like these command arrays does not fit on one line, it is laid out one element per line, aligned under the first.

I am leaving it to the tool and not tidying by hand, because the point is that the file should be stable under the formatter. A hand layout that looks nicer would just be rewritten on the next run. I did think about fencing off the two command arrays so the formatter skips them. Laying out the escape sequence one byte per line loses the visual grouping of the header bytes, the function code and the key code. But that would mean inconsistent exceptions scattered across the project. The other files going through the same pass, such as the header array in the image code, accept the same one-per-line layout, so I am doing the same here.

The edge case to watch is that nothing but whitespace moves. The command arrays must keep the same elements in the same order. That includes the two static_casts of keyCode[0] and keyCode[1] and the trailing 0x01, 0x01 in PrintImage, so that `sizeof command` and the bytes written do not change. The keyCode.GetLength() < 2 guards, the m_util null checks and the ResultNotOpen and ResultKeyCodeTooShort returns stay exactly as they are. The lambda passed to WriteInPieces keeps its capture of dev by reference and its dev.Write call. Only its line position changes.

No other code needs to change to support this. Headers and callers are unaffected because no declarations or signatures change. The other files being reformatted at the same time stand on their own. I should not mix behavioural edits into this file, so that the change stays easy to review as whitespace-only.

For checking, a whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should make no further changes. The project should build cleanly, and the existing tests should pass without modification. That includes any tests that check the bytes sent by DeleteImage, PrintImage or the download path. If such tests are missing, a small one that captures the bytes for a two-character key code would pin down that the formatting left the escape sequences intact. No new behavioural test is called for, because nothing behavioural changes.